The title banner is drawn with the same hand-rolled boilerplate as the other art: make a canvas, start a painter on it, draw, end the painter, return the image. The count strip already wraps this sequence in a shared helper that paints onto an image and gives it back. The title code should use that same pattern so the art files read alike and nobody can forget to end the painter. The banner must look exactly as it does now: same plate, lettering, shadow and pies.

Right now drawTitle builds a 594 by 31 canvas in kTitleRed and opens a QPainter on it with startPainter. It draws the dark rounded plate and the gold "Pie Vorb Quarn" lettering with its ink edge and offset shadow, then a flying pie on each side. After that it calls p.end() by hand and returns the image. Nothing is wrong with the output. The problem is that this begin, draw, end sequence is written out in every art function, and the count strip's countFrame now goes through paintedOn instead. The title is one of the stragglers.

I'll pass the canvas straight into paintedOn and move the drawing into a lambda that takes the QPainter by reference. The painting calls stay the same; they only move inside the lambda body. That is the point: the pixels must be identical. I'm not splitting the plate and the pies out into named helpers the way the splat and figure code does. The function is short, and a single lambda keeps the order of operations plain to see. The long fitPath line gets wrapped only for width.

I'm assuming paintedOn starts the painter the same way startPainter does, so the render hints match, and that it ends the painter before returning the image. I'll confirm both against its definition. A useful test renders the title before and after the change and compares the two pixel by pixel. It should also check that the image is still 594 by 31.